The exporters that write the UV list, the UV array and define texts, the ID header, and the atlas images all take a whole TextureCollection. They cannot be fed a plain list of named rectangles, and the UV export code is tied to the layout classes. The exports should run from a minimal description of what gets written, so they can be used and tested on their own, without building a collection first.

Today quvList, uvArrayText and uvDefinesText walk images.images(), and idHeaderText also takes the collection. For each image they call image->name() and image->bounds() through uvRectangle and uvRatios. The atlas writers take the collection too. Because of this, the text exporter includes the layout header, and the fuzz harness has to build a throwaway TextureCollection() just to call idHeaderText. I am making uvRectangle and uvRatios take a Rect, and making the text exporters take ExportEntries, a sequence of name and bounds. The count then comes from entries.size(), cast to int32_t. The layout include can go. composeAtlas and the BMP/TGA writers take atlasImages(...) in the same way.

Callers have to change as well. TextureCollection's write methods, the fuzz harness (which can now pass {}), and the byte-exact project tests all convert through exportEntries or atlasImages. The output must stay byte-identical. Tests should pin the exact QUV bytes, the ratio floats with reverseHorizontal, TEXTURE_MAX, and the ID header escaping. They should also cover an empty entry list.